The measurement thread keeps posting data notices while a test runs, even when nobody has taken the samples announced by the previous notice. This fills the receiver's queue with notices that all point at the same unread samples and keeps a busy UI thread even busier. Each test should have at most one data notice waiting at a time. Once the samples are taken, the next notice should come only when new samples arrive. The thread's tests should pin this down for tests whose samples are never taken and for a test whose samples are.

The test fixture collects every notice the thread sends. Its `WaitFor` helper can only wait for a number of `NEvent::end` notices. The gap-and-invalid-values test checks the run and test number of each notice and counts starts, but it never looks at data notices. So nothing catches the thread posting a data notice every few reads while earlier ones are still unanswered. The thread side has to change so that a data notice stays pending until `TakeSamples` answers it. That work is in the thread class and still needs a careful look there. This file has to be able to observe the new behaviour.

I will make `WaitFor` take a count and an event, with the event defaulting to `NEvent::end` and the timeout kept at 20000 ms. Existing callers keep their meaning and need no edits, which is better than adding a second, near-identical helper. In the first test I will count data notices per test number in a small array indexed by test, with room for tests 1 and 2. Nobody takes samples until the end notices arrive, so each test must show exactly one data notice, not one per five reads. The late `TakeSamples` checks that follow still confirm that the samples were kept.

The stop-mid-test case covers the other half. While sampling is on, I wait for the first data notice, take samples and expect more than zero, then wait until a second data notice has come. That shows taking the samples re-arms the notice and that the pending notice does not block later ones for good. The rest of that test, the stop and its timing, stays as it is.